The gallery dialog has no framework-style control bar and no time-only picker with an up-down part. That leaves two skinned cases with nothing to show them or measure them. We need a control bar window named the way the framework names its bars, and a time picker that starts with a sensible value. Then both can be viewed, benchmarked and checked for graphics-object leaks alongside the other bar and field controls.

Today FillTextInput sets only IDC_GALLERY_DATETIME to a fixed SYSTEMTIME, which is day 1 at hour 12. GalleryInitControls calls InitCommonControlsEx and loads riched20.dll, and nothing else. The ids header now defines IDC_GALLERY_TIME and IDC_GALLERY_CONTROLBAR, with class name GALLERY_CONTROLBAR_CLASS, "AfxControlBar140su". The control table lists both. The bench looks both up by id and fails if either is missing. So the dialog template probably needs the two controls too, and I still need to check that. For the dialog to create the bar, its class must be registered before the dialog opens. GalleryInitControls is the natural place because it already runs for that purpose.

I register the class as a plain window: DefWindowProcW, the arrow cursor, and a COLOR_BTNFACE brush. To everyone except the framework, the bar is only a named window, and the skin matches it by class alone. Writing a custom window proc would add behaviour the skin should not depend on. A second call must not fail, so ERROR_CLASS_ALREADY_EXISTS counts as success, and the result is combined into `common`. The new time picker gets the same date as the existing picker, so both show a stable value. The bench should confirm that the live graphics-object count does not change across the whole-paint runs of both new controls.